On the K-line training tabs, the status line shows only one of two messages. One is the command confirmation or error. The other is the game's own status. A message written later does not replace an earlier one from the other source, so users can see a stale message. Also, on narrow windows the training bar drops buttons from the right, and they can't be reached at all. The newest message should show, and buttons that don't fit should stay reachable from an overflow menu.

Right now WindowState holds only statusText. The training game keeps its own train.status. Nothing records which of the two was written more recently, so the training tabs cannot choose correctly between them. A boolean would not be enough, because either source can be rewritten many times. I'll use a single shared counter, messageSerial. Each write takes the next value and stores it in statusTextSerial or trainStatusSerial, and the line shows whichever is higher. Both serials start at 0, so with no writes statusText wins the tie. setStatus bumps its serial. The train-status setter has to bump the other one, and every place that writes train.status directly probably needs to go through that setter. Off the training tabs, statusText always shows. Since the counter is 64 bits, I don't need to worry about it wrapping.

For painting, I'll record the message the status line showed in LastPainted.statusMessage, so tests can read it. I'll also record the training buttons that didn't fit in trainingOverflow, in bar order, so the "»" click handler can list exactly those. I'm adding <cstdint> for uint64_t. Tests should pin down which message wins across mixed writes, and the overflow count at each width.